Two gaps in crash reports. On 64-bit ARM, a call through a null pointer or into a non-executable page faults before the callee stores a frame record, so the report loses the calling function. The first frame should be where the call went and the next one the caller, in both signal and Mach mode. Separately, when the file-size limit cuts a report short, a truncated report is left behind that cannot be decoded, and the crash callback still runs. No report should remain, the callback should not run, the process should still end with the crash's own signal, and the application's SIGXFSZ setting should not be changed.

Today the stack walk starts at the faulting pc and follows frame records from the frame pointer. With a call through a bad pointer, the pc is 0 or an address in an anonymous read/write mapping, and the callee never ran its prologue. The frame pointer therefore still holds the caller's own record, whose saved return address is the caller's caller. The caller exists only in the link register, so it drops out of the report. The fix belongs in the frame walker. When the first pc lies in no image and a link register is set, the walker reports that address as frame 1 and then continues from the record. Without a link register, the record decides as before. The walker test should show both orders, with pc 0 and pc 0x10000 each: bad pc, then link register, then record; or bad pc, then record.

An end-to-end test in this file should also pin it down. A new helper, kocrash_test_call_address, calls through a volatile function pointer and is not a tail call, so its frame stays. I run it against two targets, null and a freshly mmapped PROT_READ|PROT_WRITE page, in both KOCrashReporterSignalHandlerTypeBSD and Mach modes. On aarch64 I expect at least three frames, with frame 1 naming kocrash_test_call_address. I also check the text form, because that is what users read. I format with KOCrashReportTextFormatter in the Standard format, find the " Crashed:" block, and require that its line "1 " contains "kocrash_test_call_address + ". On other architectures, stacks are walked on 64-bit ARM only, so the test only asserts that the frames are empty. I need the header for mmap and the formatter include.

The file-size case is the second problem. The existing test sets RLIMIT_FSIZE to 1 << 20 and custom data of twice that. It ignores SIGXFSZ itself and asserts that the report file is exactly the limit and that the crash callback ran with SIGSEGV. That behaviour is wrong: a report cut off at the limit cannot be decoded, so a truncated file is worse than none. It gets picked up as pending and then fails to load. The callback also runs claiming a report exists when none usable does.

What I want is this. When the write is refused, the reporter removes the partial file and skips the callback, and the crash still ends the process with SIGSEGV. The test should stop ignoring SIGXFSZ, because the application's disposition is what we promise to respect. With the default action in place, the limit must still not be allowed to end the process by SIGXFSZ instead of the real crash's signal. How the write path keeps SIGXFSZ from ending the process without changing the installed disposition still needs a careful look. I also keep the reporter's own cap at 0 here, so only the rlimit cuts.

I rename the test to FileSizeLimit.RemovesTheReportItCutsAndTheCrashEndsTheProcess and run it in both modes, since the Mach path writes through the exception server first and could differ. The test asserts SIGSEGV as the end signal, printing the exit code on failure. It asserts no pending report via hasPendingCrashReport and that the marker file does not exist.

Edge cases: the mmap target could in principle fail and return MAP_FAILED. That is still a non-image address that faults, so the expectation holds either way. The bad-pointer test relies on onlyCrashedThread and namesFunction from the test support, with symbol-table symbolication giving the name. Alongside this, the crash guard is getting a bounded wait for threads that siglongjmp out of a handler. That is separate work and does not touch these two tests.